Template member declarations in this header put the `template <typename N, typename S>` clause on the same line as the function signature. That is inconsistent with how the rest of the codebase is being formatted and makes long signatures hard to scan. The wanted outcome is that every template declaration puts its template clause on a line of its own, with no change in behaviour.

In `WidgetRef`, the `watch` and both `read` overloads each start with `template <typename N, typename S>` on the same line as the return type and parameters, so a single line ends up long. The companion header that defines `Ref`, `StateNotifierProvider` and `ProviderContainer` is getting the same reflow: template heads split onto their own line, and constructor initializer lists broken out. This file needs to match so the style is uniform across the project. That probably means a formatter setting such as always breaking after template declarations, which other files will also follow.

This is whitespace only. The bodies stay identical: `watch` still fetches the notifier through `container().notifierOf`, subscribes, and returns `debugState()`, and the two `read` overloads still forward to the container. Nothing about overload resolution or behaviour shifts, so no new test is needed. The existing build and tests just have to keep passing.